Every insertion into a join node's token memory today first searches for an equal token under the same key. It also drops a key's list the moment that list empties, and rebuilds it when the same key comes back. Both show up in hot join paths. A fact that flips back and forth pays the list churn every time. The duplicate search is wasted outside rule priming, where an equal token cannot already be stored. Join memories should do less redundant work per add and remove, with no change in behaviour.

Right now `TIETokenTree::Add` always calls `Find(key, token)` and returns nil on a hit. `Remove` erases the key's entry from `lists_` as soon as its list's first pointer goes null. The duplicate check only matters while a new rule is being primed, because that is when facts are sent again through the shared nodes. So I'll give `Add` a `once` parameter that defaults to true and keeps today's behaviour. The join node can pass `network_->Priming()` for it, which only holds while `filter_` is set. When `once` is false, an assert still checks in debug builds that no equal token is stored.

For the lists, I'd rather not erase eagerly and I don't want them to grow without bound either. I'll count empty lists in `empty_lists_`. `Add` uses `try_emplace` and decrements the count when it revives an existing empty list. `Remove` increments the count and calls `Sweep` once the count exceeds 64 and makes up more than half of `lists_`. `Sweep` erases the empty lists and resets the count, and `Clear` resets it too. Entries point at list nodes, and `unordered_map` keeps its nodes stable when other keys are erased, so sweeping only the empty lists is fine. Tests should cover a key that empties and comes back, the sweep threshold, and add or remove right after a sweep. They should also check that duplicates are still rejected during priming.